A finished directory can only be moved into place by overwriting or by a plain rename, and there is no way to make that move refuse when the name already exists. I want a way to move a complete directory into place all at once, failing instead of replacing anything that is already there. Afterwards the temporary directory should always be gone, whether the move succeeded or not, and there should be a reusable way to make directory entries durable.

Today the header offers place_new_file for single files, and write_atomic makes its rename durable by opening the parent directory and fsyncing it inline. There is nothing like that for directories. I add place_new_folder, which tries renameat2 with RENAME_NOREPLACE so an existing target gives EEXIST. When the file system answers EINVAL or ENOSYS, I fall back to a plain rename. That rename still fails with ENOTEMPTY or EEXIST on a non-empty target, but it can replace an empty one, and the header comment has to say so honestly.

On every failure the temporary tree is removed with remove_all and its errors are ignored, so the caller never has to clean up. I pull the open-and-fsync pattern out into sync_folder and use it in write_atomic. Its errors stay silent, because some file systems cannot fsync a directory. A test should check that the placement refuses an existing non-empty target and leaves it untouched, that the temporary directory is gone afterwards in both the success and the failure case, and that a fresh target receives the contents.